When a table's columns change width and then go back, every cell's text is broken into lines again at the old width. Typical causes are a column split, an inserted or deleted column, or a widening paragraph style, followed by undo, and the same happens again on redo. For cells whose text has not changed, this repeats work whose result is already known. It makes undo and redo of column changes on large tables slower than they need to be. A return to a recent width should bring back the earlier layout quickly. The result must be identical to a full layout pass, including hyperlink areas and each item's first draw item. It must never show stale lines after the text, style or formatting changed.

Today `formatNewWidth` computes the new document and text widths and returns early when neither changed. Otherwise it works out which paragraphs can keep their lines, and if too many lines move it falls through to `BeforeFormat`, drops the draw item references and breaks lines again. Nothing from the layout it replaces survives. So going from width A to B and back to A costs two full line-breaking passes, even though the A layout was thrown away one step earlier. In a table each cell is its own formatted data, so an undone column change re-lays every cell in the affected columns.

My plan is to keep exactly one alternate layout per formatted data: the one in place just before the last width change that really rebroke lines. At the point where `formatNewWidth` commits to rebreaking, I copy the current `DrawItems`, the widths, `DocumentHeight` and the wrap records (`wrapParas_`, `wrapLines_`) aside, stamped with `ItemsVersion()`. On the next width change, before any other work, I check whether the target widths match the kept ones. I also require the same version and the same paragraph count. If all hold, I swap the kept layout in and the current one out. That keeps back-and-forth toggling cheap forever, not just for one round. I considered a cache keyed by many widths, but undo/redo only needs two, and memory per cell matters in big tables.

The swap has to leave the data as a normal format would. I bracket it with `BeforeFormat` and `AfterFormat(true)`, clear `CurrentItem` and `LastNotifiedCheckpoint`, and call `forgetDrawItemRefs`. I reset every item's `DrawItemNo` to -1 and then rebuild it by walking the draw items backwards, so each item ends up pointing at its first piece. I mark `wrapSummed_` false so the summaries are recomputed from the swapped records. Then I call `Formatted` over all items so dependents such as hyperlink jump areas are rebuilt. This needs `TRVDrawLines::Swap`, which exchanges items and pending ranges, and `CopyPlainFrom`, which copies only plain pieces and reports failure otherwise.

Some layouts cannot be kept at all. Pieces with more state than their position would be shared or aliased by a shallow copy, so the keep step gives up when the copy fails. Paragraphs whose layout follows the width itself, such as nested tables and percent sizes, would be wrong if restored, since their inner content may have changed with the width. In that case I drop the kept layout; `wrapAnyFixed_` after `summarizeWrap` tells me this. Data shown from an `ItemsSource` belongs to its source, so nothing is kept there either.

Staleness is the main risk. The version check catches edits that bump `ItemsVersion`, but I also reset the kept layout on every other path that lays text out. That covers `ClearFormatting`, the append path of `FormatEx` that formats only new items, and `reformatRanges`. A full pass or style change then never leaves an old layout waiting. The paragraph-count comparison is an additional cheap guard.

Tests should flip a document between two widths several times across all existing cases and width pairs. At each step the layout, the jump rectangles with their `DrawItemNo`, and every item's `DrawItemNo` should equal a freshly formatted document at that width. A second test should change text between the width change and the way back, through the partial pass, a full `Format`, or a new style, and assert the result matches fresh layout. A table-level test should repeatedly do and undo column-changing commands and compare against a table built afresh.